The plot panels' data (MSD points and fitted diffusion, speed bins, expected speed curve, mean squared speed, total speeds) is assembled only inside the lab's plot input. A live observation window needs the same panels, so the filling must be shared and not duplicated.

Today plotInput copies the MSD points and fits them with fitDiffusion. It copies the speed bins and reads the histogram's meanSumSquares to get meanSquaredSpeed per particle. It builds the cdf lambda over expectedSpeedCdf with the torus flag from the options, and computes totalSpeeds as samples times particles. The observation window would need that exact logic, and copying it risks the two drifting apart. So I am moving it into the plotting file as a free function that takes a PlotData, the MSD points and bins by value (moved in), the histogram by reference, and the particle count. plotInput then calls it.

The torus flag is the subtle part. The old code captured o.unbounded. Here I capture data.unbounded instead, so the caller must set that field before calling. I should confirm plotInput does, and the window must too. A test should check that meanSquaredSpeed equals meanSumSquares divided by particles, that totalSpeeds equals samples times particles, and that the cdf matches expectedSpeedCdf for both settings of unbounded.